Guarded routes pay a needless per-request cost. The permission dependency is AuthService.get_permission as a synchronous callable, so every checked request hops to a worker thread to resolve it. Checked requests should get the same permission service while staying on the event loop.

Right now check_dependencies wraps AuthService.get_permission directly in Depends, next to Depends(AuthService.attr("get_current_user")). Since get_permission is a plain synchronous callable, the framework probably runs it in a thread pool, and every guarded request takes that hop just to get the permission service. I plan to put a small coroutine, permission_service, in its place. It looks up G["AuthService"] at call time, calls get_permission() on the event loop and returns the result. I register it through vn::function with a "() -> PermissionService" signature so the dependency keeps a readable type. I leave get_current_user alone, since it is outside this need. The middleware in the other file follows the same cost-trimming idea.

An edge case to keep in mind is that get_permission has to stay cheap and non-blocking, because it now runs on the loop. Whether PermissionService resolves as a name in the module's globals still needs a look. A test should check that a guarded route still receives the same permission service and that the checks behave as before.